The generator writes one file per declaration. The Law 4.320 file does not fit that model. It is a single text file made of several record groups, one after another, and today there is no way to produce it as a whole.

What is wanted is a way to write such a file. Each group should go through the usual steps. Each group should get its own status row, and that row's "Linhas" should count every row its query read, including rows the rule leaves out. A group that read none should show state 3. The file should get its final name only when every group is in it. If a later group fails, no partial file should remain.

Today Gerador::escreve(const Arquivo&) does everything in one body. It checks the field widths and creates the CourtFile at its temporary name. It starts a transaction and builds an Execucao. It runs `gera`, `antes`, the query with its wait notice, `semLinhas` and `depois`. Then it commits or rolls back, renames, advances the overall progress and fills the status row. The file is tied to a single declaration, so a file of several groups cannot be expressed. Calling escreve once per group would create, and then rename, a separate file each time.

I plan to pull the middle part out into a private `registros(a, f, tr)`. It writes one declaration's records into a given CourtFile and transaction without committing them. It returns a small Resultado with the condition, whether there were rows, how many rows were read, and whether the file was refused. The width check moves into a static `confereLargura` so it can be run over every group before the file exists. Then escreve becomes width check, file, transaction, registros, then commit or discard. A new `escreveGrupos(caminho, grupos)` creates the file once and loops over the groups. For each group it opens a status row (`novaLinhaStatus`), starts a transaction, calls registros and commits that group's transaction when the group is done. The rename waits until after the last group. I prefer this to giving Arquivo a list of sub-queries, because every group keeps its own hooks, its own `gera` and its own status row with no new concept in Arquivo. `arquivoFeito` can probably hold the shared tail of progress and event handling.

The status row needs "Linhas" to mean rows read rather than records written, including rows the rule drops. So Execucao gets a `lidas` counter next to `linhas`. The observer gets `linhasLidas(qint64)`, so a window can show rows read as they pass, starting from 0 when a query begins. LinhaStatus also gains an `erros` column for a group's logged error rows. The form's status list and legend are moving into a shared ListaStatusUi piece, probably so a second window for this file can reuse them. Still to check: the form drops `m_pintura.start()` and the icone helper.

On refusal, the header comment for recusaArquivo now says it is called from `antes` and that the query does not run. The old wording "or its rows are dropped" goes away. In a grouped file, a refusal or a throw in a later group has to discard the whole CourtFile. The earlier groups' transactions are already committed, so I need to decide whether that is acceptable. The comment promises only that no part of the *file* is left, which is true. Database writes from earlier groups' hooks persist, and I should keep that wording honest. A group whose `gera` says no, or that reads nothing, gets state 3. Since "Linhas" counts rows read, a group whose rows were all left out still shows a count, not 3. `numero` moves out of the anonymous namespace, probably because the grouped writer or a test uses it. I should confirm it is declared where needed. The header doc for step 5 also mentions that out-of-field values are logged.

The overall progress for escreveGrupos counts groups, not files. So the total should be the group count, and m_feitos should advance per group.

Tests should pin several things. One file appears at `caminho` with groups in order. There is one status row per group, with the read-row count and state 3 for an empty group. A width mismatch in any group throws before the file is created. A failure in a later group leaves no file and keeps any earlier file of the same name. linhasLidas should report the rows the rule leaves out as well.